The period-comparison code has its own private helper for reading a date from a form field in the session's date style. Other places probably need the same parsing. Date fields should be read one consistent way, through a single shared routine, so that comparison dates never disagree with the rest of the app.

Right now comparisonDatesFor reads baseFrom and baseTo through dateOfField. That is a helper local to this file's anonymous namespace. It trims the text, puts separators back with dateAddSep (so digits typed without separators still work), runs the result through DBDateSave and toDateValue, and returns the QDate or nullopt. Being file-local, it cannot be reused. Any other form that parses a date field probably has its own copy, and the copies can drift apart.

I'll move that logic into a shared function, dateInField, with the same signature: text plus DateStyle in, optional QDate out. Then I'll delete the local copy and call the shared one for both fields. What happens downstream should not change. A missing first date still flags BaseFrom, otherwise BaseTo, with the same message. The shared function needs a header that this file includes, and the other callers still need a look to see whether they should switch to it. Tests should check that separator-less digits, surrounding whitespace, already-formatted text and empty or invalid input all parse as before.